The end-to-end tests can only kill every process carrying this test run's tag. They have no way to ask which tagged processes are still alive. A new hostile-client test has many clients racing to start and stop tool-running collectors. It needs to check that, after the last stops, only the daemon remains and no tool process is left behind.

Today killTaggedProcesses walks /proc and reads each process's environment looking for the instance marker, skipping our own pid. It sends SIGKILL the moment it finds a match. The discovery and the killing are fused, so a test cannot see the set of tagged processes. I am splitting out a taggedProcesses function that collects the matching pids into a vector, returning an empty vector if /proc cannot be opened. killTaggedProcesses then just loops over that result and kills each pid, so its behaviour stays the same. The new function also gets declared in the fixture header so the tests can call it.

The hostile test can poll taggedProcesses until it equals a vector holding only m_daemon. If that never happens, it can print the cmdline of whatever is left. Order in the vector follows readdir order. The comparison only works if the daemon is the sole entry, which is fine for this check. Separately, the startDaemon probe lambda never uses this, so I am dropping the capture.